The skin message box tests pin down more than the behaviour we mean to promise. One test checks every setting that the box's skin engine picks up, plus its border style, position, key preview and owner. The skin-removal test also asserts the default font is "Arial" and the default button font height is 14. These checks break whenever incidental defaults or internals move. The suite should keep only the behaviour callers rely on.

SkinMessageTest has a case, EngineOfTheBoxTakesTheSkinsAndAlphaSettings, that builds a box and then reads back the frame and menu skin data, three alpha-blend settings, empty border icons, non-sizeable, bsDialog, poScreenCenter, KeyPreview and the Application owner. That is one test tied to many accessors on the engine and the form. Any change to how the box configures itself fails it, even when the caller sees no difference. RemovedSkinsAreDropped has the same problem on a smaller scale. It is really about the skin pointers clearing when their objects are deleted, yet it ends with checks on DefaultFont's name and DefaultButtonFont's height. Those facts have nothing to do with dropping skins.

I considered splitting the engine test into smaller ones. But the individual values are mostly pass-throughs of defaults rather than contracts, so I would rather drop the test entirely than spread the same brittleness over several cases. For the removal test I keep the pointer checks, including CtrlSkinData going to nullptr after delete, and cut the font lines.

Other tests have the same over-specification, and I trim them in the same pass. The icon copy test is one. It should still confirm three things: AssignHandle gives an icon its own handle at SM_CXICON width, a copy owns a distinct handle, and after the copy goes away both the original and the application icon still draw. The other steps of that test, such as checking an empty icon, matching the copy's height and reassigning from an empty icon, can go.